The test helper for a throwaway scratch directory is named after xlsx packages, yet tests for ods, xlsb, the CLI, result saving and the text preview all use it to hold arbitrary files. Give it a format-neutral name so tests read honestly and new ones find it.

Today every test that needs a temporary directory declares a testing::XlsxTempFolder, and most also include "XlsxTempFolder.h". The type only hands out a path() and a file(name) inside it, and nothing about it is tied to xlsx. Yet it shows up in the ChunkPipe test, the ods reader and style tests, the xlsb reader fixture, the CLI list, CSV and safety fixtures, SaveResultFilesTest and the PlainTextPreview test, which writes a plain .result file. The name misleads. I am renaming it ScratchFolder rather than keeping a type alias under the old name, because an alias would leave two names in circulation and the old one would creep back into new tests.

The helper's own header and source probably need renaming too, along with any build entry that lists them. Shared helpers that take the folder, such as writeWorkbook(const ScratchFolder&, ...), change their signature to match. Every include of the old header has to move, along with every use, including fully qualified ones like ::tabulon::testing::ScratchFolder and the static instance in readPackage. Behaviour stays the same, so no new test is needed. The existing suites building and passing is the check.